Golem and evil-spirit attacks each keep their own copy of the logic for asking for a hit check against the heroine and for damaging the first sprite hit. The copies match EnemyShot's behaviour but can drift apart. Any shot-like sprite should share one definition of how it hurts the heroine.

Today EnemyShot::RequestHeroineHit files a hit check on this against kGroupHeroine using the attack rectangles, with first hit only. The golem and evil-spirit files each hold an anonymous-namespace RequestHeroineHit(Sprite*) with identical arguments, their own kGroupHeroine constant, and a Strike helper. Strike damages sprites.front() when it is a Mover and spawns a hitmark at infos.front() either way. Their local AddToMap helpers repeat what Effects::AddToMap probably already does, and that still needs a look. The golem and spirit sprites are not EnemyShots, so they can't just inherit this behaviour.

I'll add static EnemyShot::RequestHeroineHitBy(Sprite&) and StrikeFirst(shot, sprites, infos, power) to EnemyShot. They're static so any Sprite can use them without joining the class hierarchy. RequestHeroineHit will forward to RequestHeroineHitBy(*this). StrikeFirst will return early on empty sprites or infos, so it is safe even where a caller skips that check. Then I'll delete the local copies and the duplicate kGroupHeroine. A test should check that a non-Mover first hit still gets a hitmark but takes no damage, and that empty inputs do nothing.